The tests now compare puzzle states in several ways. The reference-analyser tests use the audit helpers' own comparer, and other tests use a separate analysis-only comparer, so the same question gets checked and reported differently depending on the file. I want one state comparer that every test uses, with a choice of which fields it covers. When two states differ, its message should name every field that differs. These test files should also sit in the same test namespace as the shared helpers, so the helpers can be called directly.

This test file checks the fast AutoSolve against reference::AutoSolve on damaged and varied boards. It sits in namespace tallix and calls audit::SameState, audit::BoardCount and audit::DamagedBoard, but reaches VariedBoard through test::. When the fast path disagrees, it also runs AutoSolvePlain and reports how the plain path compares with the reference. The comparison it uses belongs to the audit code. Elsewhere, test::SameAnalysis covers much the same ground, so "same analysis" has two definitions and two message formats.

The shared comparer lives in support/SameState.h. It takes a Compared argument: Everything, Analysis or Board. For each field that differs it adds the name and both values to the message, and for arrays and the grid it reports only the first differing element. Every call here that compares analyses passes Compared::Analysis. That covers the size, the mode, status, the rule set, the combination masks and the grid, and leaves out the paint stage, the selection and the history arrays, which an analysis has no business matching. I move the file into tallix::test so that SameState, BoardCount and DamagedBoard resolve without a prefix. This probably relies on the audit helpers also being reachable from tallix::test, which I still need to confirm in the audit headers. The existing test::VariedBoard call still resolves from inside tallix::test, so it can stay as it is.

The same rewrite applies to the reference-passes tests and the fast-analysis tests, and the board-building helpers now point to support/BoardText.h and support/SameState.h. The tests keep their boards, their seeds, their BoardCount arguments and the stop on the first failure. A difference should now appear as named fields rather than one undifferentiated failure, and matching states should still pass as before. Both the fast-path and the plain-path failure messages should come from this one comparer.